Error propagation in the expression parser is written out by hand at every step. Each sub-parse result is checked and returned manually, and the form varies: some places return the whole failed result, others return only its error. The rest of the codebase is moving to a single early-return idiom for failed results, and the parser now stands out. I want the parser's error checks to follow that same idiom so they read uniformly and are harder to get subtly wrong. Parsing behaviour, error messages and which error wins must not change.

Today every recursive step in the parser checks its Result by hand. That covers parseBinary's left and right operands, the operand of `!` in parseUnary, the primary, the index key in parsePostfix, and call arguments and parenthesised inner expressions in parsePrimary. Most of these sites return the failed Result<nodePtr> itself. In parseBody the failed Result<parser> from newParser has its error pulled out with `.error()`. These are two spellings of the same intent, each repeated by hand, and elsewhere NIMB_TRY already serves as the project's early-return for failed statuses, for example on endEntry() and st.charge().

The fix is to replace each manual check with NIMB_TRY applied to the named Result. I prefer this to keeping the mixed forms or standardising on `return x.error();`. It puts every propagation site behind one construct, and it removes the per-site choice between returning the whole Result and returning its error. The same conversion is happening across the other components that already depend on the macro, so the parser would otherwise be the odd one out.

The macro has to behave correctly on an lvalue Result, and I still need to look at its definition for this. It must evaluate the argument once. On failure it must return only the error, converted to the enclosing function's return type, since parseBody returns Result<nodePtr> while p is a Result<parser>. On success it must leave the value untouched, because I dereference and move out of left, right, inner, key, arg and tree right after the check. The success path in the parenthesised case still returns inner whole, and that stays as is. The checks in parseBody on p->err and the leftover-token check after parseExpression are separate and keep their current logic.

Tests should pin down that failures deep in recursion surface with the same message as before. Two cases matter. One is a malformed index such as a missing closing bracket, which should still report "expected ']' in index access". The other is a missing closing parenthesis inside a call argument or a nested binary operand, which should still report "expected ')'". A failure inside the operand of `!` and a failure in newParser reaching parseBody's caller are also worth covering. A valid expression should still parse to the same tree.